A vehicle return that also carries a fine needs a fresh document number from each of two series, and both rows must be saved together. Today numbers can only be drawn one series at a time. If a unique key refuses the combined write, there is no way to retry with all the numbers drawn again. The rental window's return-with-fine save needs this so that concurrent workstations cannot leave half a return behind.

Right now SaveWithNewNumber draws one number with NextDocumentNumber and runs `write` inside a Transaction that acts as a savepoint when a caller's transaction is open. If the engine reports a unique violation, it sleeps a random short time and draws again, for up to kMaxDrawAttempts attempts. Chaining two calls does not work for a return that is also fined. If the second write collides, only the second number gets redrawn, and the first row is already committed inside the caller's transaction. What I want is for every series to be drawn fresh on each attempt and for all rows to be written in one savepoint. So I'll write a list-based SaveWithNewNumbers and reduce the single version to a wrapper that passes `{series}` and returns the first element.

The numbers come back in the order of `series`, and any series that draws nothing returns nullopt straight away. If the list is empty, `write` runs once with an empty list. A unique violation at that point can't be fixed by redrawing, so I rethrow it instead of looping. The header needs QList and QStringList. Tests should check the order of the returned numbers, that a collision makes every series draw again, that an empty list rethrows a unique violation, and that the single-number wrapper still behaves as before.